When the file-size limit is set below 1 MB, the rejection message always says "%1 bajtów", whatever the number. Polish needs "bajt", "bajty" or "bajtów" depending on the count, so some limits produce ungrammatical text. The other limit messages have the same fault. They should all use the correct plural form for any configured value.

Right now, when the input is larger than limits.maxFileBytes, readSpreadsheet reports it in MB for limits of one megabyte or more and otherwise as "%1 bajtów". That noun form is only right for some counts. With 1, or 2–4, or 22, the text is wrong Polish. The same hard-coded genitive plural shows up in the XmlPart run-length error, the ZIP inflation budget message, the shared-strings count, and the SheetRows column, cell-length and row limits. Since the limits are configurable, any value can end up in these messages.

I am routing all of them through a single helper, celltext::counted, with the three forms (one, few, many). This keeps the Polish plural rule in one spot rather than having each caller pick a form. The header now has to be included here. The MB branch stays as it is. The helper returns the number together with the noun, so the literal "%1 bajtów" wrapper goes away. A test should check 1, 2, 4, 5, 12–14, 22 and 25 bytes, making sure 12–14 come out as "bajtów" and 22 as "bajty".